The desktop panel can already serve its station over the HTTP and WebSocket remote API, but it cannot publish the station on an MQTT broker. Home-automation users want the panel to publish there, turned on in the [Mqtt] section of the settings file, in the Remote Access dialog, or for a single run from the command line with --mqtt and --mqtt-prefix. The settings should be saved like the [Remote] ones. When the broker cannot be reached, the panel should keep running and say so: the Remote lamp's tooltip should show the broker's state next to the remote API's state.

Today MainWindow owns one network service, the remote::RemoteServer. It reads m_remote from the store in start(), starts, stops or restarts the server through serveRemote(), and saves the settings in saveSettings(). closeEvent() stops the server. showRemoteTip() writes the Remote lamp's tooltip only from the remote API's state. The window has nothing that reads [Mqtt] and nothing that publishes the Station to a broker, so that side has to come in alongside the remote API.

I want the window to own an mqtt::MqttBridge the same way it owns the server. It gets an m_mqtt settings member, an m_mqttForThisRun override that publishForThisRun() fills before start(), and an m_bridge pointer. serveMqtt() copies serveRemote(). It deletes any old bridge first, so the old one goes away and says "offline". It returns early when the settings are not enabled and no URL came from the command line. Otherwise it builds options with mqtt::mqttOptions and returns the reason text if that fails, so start() can warn and carry on without MQTT. I considered a separate MQTT lamp. Adding the broker status to the Remote lamp's tooltip keeps the panel's layout as it is, and the broker is another kind of remote access anyway. mqttconfig.h has to be included in the header because MqttOverrides is held by value; the bridge itself only needs a forward declaration.

There are a few edge cases. showRemoteTip() must add the MQTT line in every branch, including when the remote API is off. It also passes the client count to the bridge, clamped so that a negative "off" value goes in as zero. In closeEvent() the bridge stops before the server. The settings values for m_mqtt go into both remember() and saveChanges(), so a save writes only what differs. The Remote Access dialog needs an MQTT part too: a checkbox for enabling, one for discovery, and text fields for broker, prefix, user name, password file and CA file.

The test should fill in a broker URL on a free loopback port where nothing listens, then tick the enable box. It should check that exactly one write stores "[Mqtt]\nEnabled=1\nUrl=…". The dialog's status line should then read "cannot reach" followed by the URL, and the lamp's tooltip should contain "\nMQTT: cannot reach".